Generating the larger tablebase classes uses far more memory than it should. Every earlier class that a later class needs is kept whole in memory until its last use, including big five-man classes and classes reached only through promotions, where only a small part is ever looked up. The background writer's class also sits in memory alongside the next class being generated. On a normal machine a full run can run out of memory. Generation should keep what it holds within a fixed budget and hold only the parts of other classes that are actually needed, with results unchanged.

Today `ScheduleClasses` walks each made class's `GenExitClassNames` and records, for every earlier class, the position of its last user in `lastUse`. `RunGen` then holds those classes whole. A kept class that is needed gets `TbLoadClass` and `AddGenTable`. A made class that is needed has its own table added to the registry. Nothing is dropped until its `lastUse` comes up. So memory grows with every needed class that has not been used for the last time yet, whatever its size and however little of it is read.

There are two causes. First, a promotion into a target class only ever looks up one side to move, with the promoted man on the squares of its promotion rank. That is a small slice, but today the whole target is held. The new `GenNeedsOfExits` splits a class's needs into classes reached by captures, which need the whole table, and `GenSliceKey`s for those reached only by promotion. I'll have the schedule record, per class, whether any later made class needs it whole (`needWhole`) and the distinct slices they need. `lastUse` will be updated from both kinds of need. Second, five-man classes are large enough that holding several between uses adds up badly. I'll hold only classes of up to four men between classes (`HeldBetweenClasses`). Before each class is generated, whatever it reaches that is not in the registry gets read back from the files as a table or slice (`HoldNeeds`). Once the class has started writing, the five-man ones are dropped again along with anything at its last use.

I could read everything back from the files every time, but small classes are reused by many classes, and rereading them would cost a lot for little memory. I could also keep everything and just add a budget check, but that would not actually shrink what is held. For a class made here, the slices can be cut from the table in hand with `GenCutSlice` rather than reread. If a cut fails there is no file error to report, so I need to set a message naming the class. When the class is held whole, the table moves into the registry and the writer only reads it. Otherwise the writer owns it and releases it when done.

The writer runs on its own thread, so its class and file image overlap the next generation. I'll give `ClassWriter` the name and an estimate of what it holds, three times `normalSize`. Before the next class starts, I'll finish the writer if the class reaches the writer's class and that class is not held whole. In that case its files must be complete before they are read back. I'll also finish it if `GenHeldBytes` plus `GenMemoryEstimate` of the new class plus the writer's bytes would pass the budget. The budget is 4 GiB. The check is conservative when the writer's class is held whole, since its values are then counted twice, and that is fine.

Edge cases: a kept class can be needed only as slices, so `HoldForLater` must load them with `TbLoadSlice` instead of loading the whole class. A kept five-man class is not loaded up front at all, since the class that needs it reads it itself. `HoldNeeds` has to skip a slice whose whole table is already held, because lookups can use the table.

The tests should pin down two things. For kpk, the needs should be exactly four slices: black to move, man 2, rank 7, with no whole classes, and each slice should hold 10·64·28 values. Generating kpk against those slices alone should give the same values as generating it against whole tables. Slices read from files should also match slices cut in memory for both sides and both ranks, and a missing class should fail with an error.